The image copy writes every image from the old picture database into the new one, but nothing confirms afterwards that what landed in the new table matches what was written. A trigger, a failed blob write or a silent loss could change or drop images, and the run would still report success. Once the copy finishes cleanly, the new images table should be read back and compared with what the copy wrote: row count, total image bytes, the image data, and the plain columns. Any difference should fail the run with a log line, and Pruefbericht.txt should get a section for the image database either way.

Right now `CopyImage` takes the five plain columns (image id, art, parent id, file name, lfd nr), sets each on `sqlInsert` straight from `SrcData`, streams the blob through `m_blobLoader.load` into ovFB30, executes, and advances progress. `CopyImages` commits at the end and closes the source, or on an exception logs, rolls back and sets msError. Nothing remembers what went in, so the data copy's check has no counterpart here.

I'll give `TDataMod` an `ImageCheck` member, built in the constructor from `m_end` and `FAppFolder`, like `CopyVerification` for the table copy. The copy feeds it during the run. The five plain columns go into a small array of source/target index pairs, so each value is read once and handed to both `sqlInsert.setValue` and `m_check->add`. The check relies on the insert listing its columns in the same order it expects, and I'll note that in a comment. For the image, `m_blobLoader.load` gets a pointer to `m_check->image()` so it can record bytes and content while it streams. That means `BlobLoader::load` needs an optional extra parameter, which I still need to make. Null images still go in as an empty QVariant. `endRow` closes each row after `execute`.

Verification runs only when the status is still msStarted after the final commit, and it reads ovFB30 back. A run that has already gone wrong shouldn't compare. On an exception, `m_check->failed()` goes before `SetStatus(msError)`, because the error status lets the launcher end the program, and the report section has to be written first. Probably `ImageCheck` writes its section from `verify` and `failed`, so there is no separate `finish` call as in the table copy. I should confirm that.

The test puts triggers in the empty new database. Cases: nothing changed, one image's bytes replaced at the same size, an image deleted after insert, and a file name altered. For each, it pins the Pruefbericht line under "Orvanto Bilderdatenbank" exactly, including counts, byte totals and the differing columns, checks the "Dauer der Prüfung" line, and checks that a failing run logs "Prüfung der Bilder: …" and ends with the failure messages.